The benchmark programs each set up the headless Qt application by hand, and they do not agree. Some force the offscreen platform only when QT_QPA_PLATFORM is unset and name the application "Pellanor". One always overwrites the platform and sets no name. All of them should start the same way, and that setup should live in one shared place.

In this benchmark's main, the QApplication is built inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs the app from argc/argv, and sets the application name to "Pellanor" before benchmark::Initialize runs. The discovery benchmark copies this block. The status-poll benchmark has a variant that overwrites the variable every time and never sets a name. So a user's chosen platform is respected by some benchmarks and silently ignored by others.

I will replace the block with a single call to a shared VeskBench::MakeBenchApplication(argc, argv), declared in BenchApplication.h. It has to return an owning object that keeps the QApplication alive for the whole of main, because QApplication cannot be copied or moved. That is why main holds the result in `const auto app`. The helper should keep the careful behaviour: only default the platform when QT_QPA_PLATFORM is unset, and set the name that settings paths probably rely on. It must also build the app before benchmark::Initialize, as main does now. One check is worth pinning: with QT_QPA_PLATFORM unset, each binary should run offscreen and report "Pellanor" as its application name.